When an online turn or save goes out while a rampart is being dragged, the board it sends carries the drag's preview. The server's referee refuses that preview as no legal play. What goes out should hold only the plays actually made, and the drag should then land or cancel normally.

Today TileView has its own private isDragSideState, and the gesture controller has an identical isDragSide. Each checks that a sub-state lies between TileSubStateDragUp and TileSubStateDragRight. The fix needs the Gameboard to strip drag previews from a copy of its state before sending. That would be a third copy of the same range test. So I am moving it next to isRampart as a shared constexpr isRampartDrag. TileView, the gesture controller and the new Gameboard code will all call it, and the local helpers go away. The view's behaviour does not change: a preview still fades to 0.5 alpha and a solid rampart to 1.

On the Gameboard side, each drag sub-state in the copy gets replaced by the tile's lastSolidSubState. If no tile sits at that position, it becomes TileSubStateNone. The live board is left untouched, so the drag goes on. The tests should check that the sent board has the played tile with no sub-state while the drag continues. They should also cover the drag landing, where the rampart arrives afterwards, and the drag being cancelled.